The storage benchmark fills the details (purchase shop, notes, storage place) with random text that can contain bytes that are not valid UTF-8. The details store holds UTF-8 only, and loading can now reject such a file as damaged and set it aside. The benchmark should generate details text that the store accepts, so it keeps measuring normal saving and loading.

Today angabenFuer and the details branch of BM_Speichern take their text straight from zufallsText. That text probably can include bytes at or above 0x80, which suits the main records but not the details, whose texts are UTF-8. A lone high byte is invalid UTF-8. Since TAngabenDatei::laden now catches EAngabenDbFehler from reading and treats the file as damaged, such text could make the benchmark exercise the error path instead of the real one.

I won't change zufallsText itself, because the other fields probably still want its full byte range. Encoding each high byte as proper UTF-8 would also work, but it changes the string lengths and adds nothing to the measurement. So I'll add a small local helper, zufallsUtf8, that calls zufallsText with the same upper length and replaces every byte of 0x80 or more with 'e'. That keeps each string pure ASCII at the same length as before. I'll use it for gekauftBei, notizen and the standort edit in BM_Speichern. The fixed strings like "Klaus" and the dates are already ASCII. A check should confirm that the generated details contain no byte of 0x80 or more, and that saving and then reloading them produces no damage notice and no file set aside.